Three of the Calc benchmark programs each carry their own copy of the same support code: the timing helper, the median, the ten-minute call limit, the sheet lookup by index, the findAll-based listing of hits, starting the private LibreOffice with a long call timeout, and reading KORVEX_BENCH_ROUNDS with a default of 5. The copies have already drifted slightly, and any fix has to be made three times. I want that code to live in one place that every bench uses, so that the benches time, start up and repeat in exactly the same way.

Right now this bench defines its own Minutes constant (ten minutes), millisecondsOf using QElapsedTimer, median, unoSheet, and unoListing. unoListing runs findAll for "hit" through the session, reads the used area in one getDataArray call, and counts the non-empty values at the returned range addresses. In main it starts PrivateOffice itself, prints "cannot start LibreOffice: …" and returns 1 on failure, copies office.options(), raises callTimeoutMs to 600000, and builds the connector. The million-row bench has the same helpers almost word for word, and the folder bench repeats the timing, median, Minutes and startup code.

There is no real bug here, only duplication, and it has already drifted. This file clamps the round count with std::max(1, …) around the environment lookup, while the folder bench uses the bare ternary. Both give the same answer, because the ternary only takes the variable when it is above zero and otherwise falls back to 5. Still, it shows how copies drift. I plan to put the shared pieces in one header in a korvex::bench namespace and pull it in with a using-directive. That way each call site keeps the same unqualified names (millisecondsOf, median, Minutes, unoListing, unoSheet) and none of them needs rewriting.

For startup I want one function that takes the PrivateOffice, starts it, reports the error on stderr, and returns the connector, or a null one when starting fails. main then only checks for null and returns 1, so the exit code stays the same. The 600000 ms call timeout has to move with it unchanged. Without it, long findAll or replace calls on the larger sheets would hit the default limit. The round count becomes a single function with the "positive value or 5" rule. I'd rather hand back the connector than the attached application, because this file still calls connector->attach() itself. The folder bench can attach in the same way and then cast to CalcApplication for the session.

Some things have to stay in each file. unoReplaceAll remains local to this bench, and it still passes Minutes to session->run, as buildSheet in the million bench does. So Minutes must be exported from the shared header, not kept private to it. printRatio and the Rounds struct also stay here, since they are specific to this report. interfaceWalk, hits() and the Rows/Columns constants are per-bench too. The shared header has to include what the moved code needs: the UNO sheet, search and cell-range interfaces, QElapsedTimer, and the algorithm and vector headers for median. I should also check whether this file still needs all its own includes once those uses are gone, though leaving them is harmless.

There are a few edge cases. median on an even count averages the two middle values, and it takes its vector by value so callers' data is not reordered. That behaviour must carry over exactly. unoListing indexes the data array relative to the used area's start, and that must stay as it is, or counts change on sheets whose used area does not begin at A1. The error path matters too. If the shared startup returns null without printing anything, the bench fails silently, so the message has to move inside it.

To check the work, I'll build all three benches against the shared header with no leftover local definitions that could clash with the using-directive. A quick run with KORVEX_BENCH_ROUNDS unset, set to 0, and set to a small positive number should give 5, 5 and that number of rounds. The listing counts printed by this bench and the million bench should match what they printed before, and a failed office start should still print its reason and exit with status 1.